While tonegen plays a tone, nothing stops the desktop from suspending the machine on idle, so a long tone can be cut off by sleep. The machine should stay awake for as long as the tone sounds. If that cannot be arranged, the user should be told on stderr that it may suspend.

Today `Run` opens the sound output, reports "no sound output could be opened" on failure, and then goes straight on to set the loop and play. Nothing asks the system to hold off automatic suspend, so an idle desktop can put the machine to sleep in the middle of a tone. The program player and the GUI run path get the same treatment with the shared KeepAwake helper. tonegen should use it the same way. I set an unavailable-report callback that prints a "tonegen: the machine may suspend while the tone plays: …" line with the reason, then construct a scoped `THold` with the app name and a Hungarian reason text. Putting the hold after the output has opened means a failed open never takes an inhibitor. Being scoped, it is released whichever way `Run` returns.

Not being able to keep the machine awake is only worth a warning; it must not stop playback. Where tests run with no desktop session bus, that warning lands in stderr. The CLI test that expects empty stderr therefore has to filter it out with `WithoutKeepAwakeNote`. That filter should only drop lines containing ": the machine may suspend while ", so every other stderr line still counts.